The import window has no way to say which written values mean NULL, whether to trim spaces around values, or whether numbers use a decimal comma. It also does not remember these choices between sessions the way it remembers the encoding and other options. Real files need all three options, and they should still be set the next time the window opens.

This header keeps the keys under which the window saves its choices. The encoding and column types are saved as the choice's caption. The keep-letters and resume boxes are saved as "1" when ticked. The window is gaining three value controls in the "Reading the file" group: a NULL-markers combo box, a trim check box and a decimal-comma check box. Each one needs a key here, or it forgets its state on restart. I follow the existing conventions. The two check boxes store "1" when ticked. The markers store the combo's text exactly as typed, not the parsed list. NullMarkersIn splits that text at commas and drops the spaces around each marker, and it can run again whenever the settings are built.

Keeping the raw text means an odd entry, such as an empty string or trailing commas, restores exactly as the user left it. The code that saves and restores settings probably still needs a look so it writes and reads these keys. A test should round-trip each control through its key and check that the saved marker text matches what was typed.